The names of the main folder's subfolders and files ("templates", "upload", "download", and the roster and settings files) are typed out as string literals across the code base. The template filler, page writers, harvest code, upload script and folder setup each spell them separately. We want one place that names the folder layout, so that the copies cannot drift apart and a rename happens once.

In the template filler, the folder names are written out literally in four places. templateShownName prefixes "templates/" and pageShownName prefixes "upload/". fillTemplate builds its read path with mainFolder / "templates" and its write path with mainFolder / "upload". The same words recur elsewhere. The site-pages template check uses "templates". The time file and page parser use "download/". The upload script writes "lcd upload". The folder maker keeps its own list of folders and example files. The fix is to have this file, and those others, use the shared constants for the templates and upload folders from core/main_folder.h.

The shown names and paths must stay byte-for-byte what they are now. The operator messages are probably checked somewhere, and the folders on disk already exist. The shown names should still join with "/" and the paths with the filesystem join. I could have built the shown names from the path, but that would produce platform separators. A test should check that templateShownName("elite.html") still gives "templates/elite.html", that pageShownName keeps the "upload/" prefix, and that fillTemplate reads from the templates folder and writes into the upload folder under the main folder.